When deinterlacing is on, an interlaced picture is shown as one whole frame, so both fields are combined on every frame that shows it. That produces combing and halves the motion rate. Each field should be shown on its own frame, the first field for the first half of the picture's duration and the second after it, so that interlaced video plays smoothly on the player.

Today a PictureSlot carries only the frame number, a reference to the decoded picture and a picture_id. Frames that show the same picture share that id, and the engine scales the picture once for all of them. Nothing records which field a frame should show, so an interlaced picture can only be scaled whole. I'll add a Field member to PictureSlot, defaulting to kWhole, from convert/fields.h. I'll also widen the meaning of picture_id so that one field of a picture counts as its own picture. That keeps the scale-once caching correct: the two fields must not share an id, or the second field would reuse the first field's scaled rows.

Start also needs a fields flag saying whether the first picture is interlaced. It is set from first_fields_ when the path publishes, probably so the engine can set up field scaling or black-bar detection before the first frame arrives. Progressive pictures, and any picture when deinterlace is off, keep kWhole. A test should pin down three things. Frames before the half-duration boundary show the first field and later frames show the second. The two fields get different ids. The split still works when pkt_duration is missing and the duration has to come from the stream's frame rate.